The Save and Save all commands in the main window do nothing yet. Each one only shows a message saying that it is not available. Users need to save the selected icon as a picture in any of the offered formats: BMP, JPG, GIF, PCX, ICO, CUR, WMF, TGA and PNG. They also need to save the whole catalogue in one go. The save dialog should remember the last format and the last file name chosen. A failed write should produce an error message and must not crash. Saving with no icon selected should tell the user to select one first.

Right now menuSaveClick and menuSaveallClick only call notAvailable, so the user sees an information box and nothing is written. The codec writers exist to be called: writeBmp, writeJpeg, writeGif, writePcx, writeTga, writePng and writeIconFile. So does a SaveAllDialog. Nothing in the main window connects them. The window also has nothing to draw the selected icon into before encoding it.

For the single save, I give the window a hidden ImageBuffer called imgIcon_. On each save I set its background from settings_.background, draw the selected catalogue image into it, and copy settings_.jpegQuality into its params. This matches how the formats behave. BMP, JPG, GIF, PCX, TGA and PNG encode a flattened picture, so the background fills the transparent pixels. ICO is different: it should keep the icon's own mask, so I pass the catalogue image, the record's sourceFile and its iconIndex straight to writeIconFile. CUR and WMF go through imgIcon_.saveToFile. GIF needs LZW coders on the buffer's params. I attach them once in the constructor with codecs::attachLzwCoders instead of on every save.

I find the selection by adding selectedIndex(), which takes the first selected row, or -1 if nothing is selected. If that index is negative or not below catalogue_.itemCount(), I show "Please select an icon to save." and stop.

The file dialog goes through Prompts so tests can answer it. For that I add saveFile to the Prompts interface, returning a SaveChoice with the file name and a 1-based filter index. QtPrompts, the recording test prompts and SilentPrompts all need the override. A cancelled dialog returns an empty name, and in that case I return before touching anything. The window remembers savePictureDefaultExt_ (it starts as "bmp") and savePictureLastName_, and passes both back in as the default suffix and the initial name. I update the extension from a fixed table only when the index is between 1 and 9. An unexpected index falls through the switch and writes nothing. I wrap the writer calls in a try block and report any Error through prompts_.error, so a disk failure becomes a message instead of an escaped exception.

For Save all, I create the SaveAllDialog with the catalogue, the JPEG quality and the prompts. I set WA_DeleteOnClose, size it, and centre it on the window's screen if there is one. Then I show it through the existing showDialogDisablingMain, the same way the About box is shown. The dialog itself and the saveAll engine do the bulk export.

Tests should check several things. With no selection, Save gives the information message and asks no dialog. A cancelled dialog writes nothing. Each filter index produces a file of the matching format. The default suffix and initial name passed to the next saveFile call reflect the previous choice. ICO output keeps the original mask regardless of the background. A write that fails lands in errors. For Save all, the separate engine tests already pin down naming, progress steps and resizing. At the window level, it is enough to check that the dialog opens.